The at-bat record is packed, but the scoring code still binds references and pointers to its fields when it clears fielder lists, decrements counters, fills arrays or loops over them. This draws compiler errors or warnings and risks misaligned access. It should build cleanly with the same scoring behaviour.

Today `clearFielders` takes a `FIELDER_ENTRY (&)[kMaxFielders]` and an `int32_t&` count, and every caller passes `outFielders`/`outFielderCount` or `playFielders`/`playFielderCount` from an `AT_BAT`. With the record packed, those are references to packed members, which compilers probably reject or warn about because the alignment isn't guaranteed. A reference to the whole struct is fine, so I'll pass the `AT_BAT` and touch the members inside. That means two helpers, one for the out fielders and one for the assists. A generic helper with member pointers would be more machinery than two short functions. The same problem appears elsewhere. The `down` lambda takes `int32_t&`, so I'll make it return a value instead. `std::fill` on `actions`, `errorKinds` and `advanceKinds` and range-for over `advanceKinds` bind the array, so I'll switch to indexed loops with copies. The error fielders cover 4 paths and the advance kinds cover 3. The test helper building the actions vector with a pointer range needs the same treatment.

While touching `runnerOutDialog`, I'll drop its unused `storedInGame` parameter. The existing tests should show that behaviour is unchanged. I'd also pin down a pitching case: a batter who reaches on a dropped third strike and is later forced out still counts as an out for the pitcher.